The selection stage needs the raw pixels of the primary screen, but today the screen capture only answers with a PNG. The stage needs the screen's width and height plus its top-down RGBA rows, with no PNG encoding. It should report the same error texts as the existing capture when it fails.

Right now the header declares only capture_primary_screen. It has a synchronous form and a callback form, and both answer a CommandReply that carries the PNG. The stage wants pixels, so it would have to decode a PNG that the capture just encoded. A large RGBA buffer also fits badly into a JSON reply. The shell now has HandedBytes and CommandOutcome::with_bytes, which carry the bytes in a sealed memory file beside the value. So I am declaring capture_primary_screen_pixels. It takes a callback of webshell::CommandOutcome rather than CommandReply, so this header has to include the webshell shell header.

The dispatcher needs to route "capture_primary_screen_pixels" to the new function. The page command ignores its arguments, so the function takes none. Tests should check several things: the value is exactly {width, height} under the bytes key "pixels"; the file is sealed against write, grow and shrink; its size is width × height × 4; the bytes match the painted screen. They should run both with and without MIT-SHM. The error texts should match the existing ones for both a missing DISPLAY and "No screens found.", with no bytes attached.